A pile of boxes that should be at rest slowly walks apart. The friction rows in the engine's own model act on velocities only: each step the solve leaves small residual sliding speeds, these add up from step to step, and resting contacts creep. Friction on a contact should hold a resting body where its contact began, pulling a small creep back gently enough not to shake a stack. A body that really slides and then stops should stay where it stopped. Coulomb's model should keep the textbook, velocity-only behaviour. A test should pin all of this down.

Today FrictionConstraint::prepare does nothing in the engine's model. Only Coulomb's rows use it, to turn the tangents along the slide while the contact is active. bias stays the base's zero, so each friction row simply drives the relative sliding speed to zero. Nothing records where the contact stood. Whatever residual speed a few passes leave behind turns into position drift, and that drift is never undone, which is why a pile at rest walks apart.

I want each contact's friction to remember a stick point on A, set at init from the anchor. In prepare it measures how far B's point has parted from that point along the supporting tangent, and then asks for a sliding speed that closes kStickRate of the parting per step.

A plain spring to the original point would yank back a body that genuinely slid. So I cap the parting at kStickReach: beyond the reach, the stick point is dragged along with the slide, and a body that slid and stopped is pulled back by no more than the reach. When the contact is apart (negative depth), the row asks for nothing, and the stick moves to where B's point now sits so it begins again at the next touch. The pull is at most kStickReach times kStickRate over dt, about 1.5 cm/s at 60 Hz, small enough not to shake a stack.

Edge cases: frictions without a contact return early. Coulomb's rows keep their velocity-only behaviour. A warm-started row already carries the impulse that held it last step, so I apply the stick only when the row's impulse is zero. Pulling on top of a carried impulse would likely keep a warm pile trembling. Since bias now changes the pile and demo runs, the golden hashes must be refreshed.

The test should set up a ground and a box with 0.01 m overlap, shift or lift the box, and check the bias. At rest it should be zero. A 3 mm creep should get its full parting times the rate. A 5 cm slide should get only the reach times the rate. Lifted apart, it should get zero. Then I put the box back at its start and check the next step. The creep returns to zero, while the slid and lifted cases now show negative reach times the rate, which proves the stick point moved.